Only the 2012 Modelo 390 return window edits its boxes properly. Leaving a changed box there recomputes the return, applies the territory split and handles the compensation, percentage and page-6 amount boxes. The older 2011 window gets none of this: its boxes do nothing when left. That is because the whole behaviour belongs to the 2012 window alone. Both older layouts should recompute the same way when a box is left, each with its own rules. The 2011 layout still differs in a few boxes, and the 2012 window must keep behaving exactly as it does today.

Today the shared base window for the older layouts declares `conectarCasilla` as a virtual that does nothing and `teclaImporte` as a virtual that returns false. The 2012 window overrides both. It also privately owns everything behind them: reading and writing the record's values, `aplicarReglas` over `ValoresTrabajoModelo390_2012`, `pintarReparto`, `leerTexto`, the exit handlers for box 79, 378, 85, the percentages, 93 and the intra-community deliveries, plus the `BaseAnterior`, `m_porcentajes` and `m_tecladoImporte` state. Its rules come from `RecalculoModelo390_2012` and `RepartoTerritorioModelo390_2012`. Any other layout built on the base therefore inherits the empty defaults, which is why the 2011 boxes are inert.

Copying that machinery into a 2011 subclass would duplicate a few hundred lines that differ in only a handful of places. Keeping `conectarCasilla` virtual and overriding it per layout would lead to the same copy. So I move the editing into `TFormModelo390Anterior` itself and make `conectarCasilla` and `teclaImporte` ordinary members. The layout's rules reach the base through a `ReglasModelo390Anterior` passed to the constructor and kept as `m_reglas`. The working values become `ValoresTrabajoModelo390Anterior`, and the reparto helper moves to its `Anterior` form.

The differences between layouts turn into pure virtual hooks:
- `recalculaAlSalir(c)` says whether a box on pages 2 to 4 recomputes when left.
- `salida110()` says whether box 110 re-adds the volume.
- `valorCasilla`, `valorCampo` and `mismoValor` translate between a field's stored value and the rules' value of its box.
- `importeCampo` gives the amount a field holds, or 0 for none.

Making these pure rather than giving them defaults means a layout cannot quietly forget one. I also add `trabajoDelRegistro`. It seeds the working values from the record's boxes, so a reopened return keeps the four amounts its confirmation copied back, and it paints the territory boxes as they stand.

The main edge case is box 65 in 2012, which is stored as text holding an amount ("1500,25"). The `importeDeTexto`/`textoDeImporte` helpers and the `Casilla65` key move into the 2012 window's source. There they back its `valorCasilla`/`valorCampo`/`mismoValor`, and null values must pass through untouched. `mismoValor` matters because a box left unchanged should not trigger a rewrite just because text and double compare differently. The exit guard that skips recomputing while the window is closing moves along unchanged. Read-only boxes still get no handlers.

Several other pieces follow from this:
- The 2012 header drops its overrides and private members. It implements the hooks; both `recalculaAlSalir` and `salida110` return true there, which keeps today's 2012 behaviour.
- The 2012 constructor has to pass its rules object. Since the base keeps a reference, how long that object lives needs a look, as the design argument is currently passed as a temporary.
- `<functional>` and the forward declarations move to the base header.
- The 2011 window must implement every hook, and its rules object must carry its own recalculation.

Tests should pin down that the 2012 window is unchanged:
- Box 65 round-trips between "1500,25" and 1500.25, and null stays null.
- Leaving a changed box on pages 2 to 4 recomputes, and box 110 re-adds the volume.
- A territory split closes box 85, and an amount in 85 closes the percentages and box 93.
- A reopened return keeps its confirmed amounts.

For 2011, they should show that only the boxes its `recalculaAlSalir` accepts recompute when left, and that its `salida110` choice holds.